The lexicon tab shows its warnings, confirmations and caught errors through free-standing message-box calls that always pop up real modal dialogs. A test or a headless run cannot see what the tab would have said, cannot answer its "really delete?" question, and gets stuck on a blocking box. The tab should report through a dialogs service handed in by whoever creates it, as other forms are beginning to do, so its messages can be captured and its questions answered programmatically. Its visible behaviour for a real user stays the same.

Today LexiconTab wraps each of its four button handlers (add, change, delete, listen) in guarded(...) with no other argument. readFields, BitBtn_addClick and BitBtn_changeClick call warnbox or infobox directly, and BitBtn_deleteClick decides whether to remove a row from the result of askbox. All of these are parameterless in their target, so they reach whatever global dialog mechanism sits behind them. That makes the tab's validation paths hard to test. An empty word or reading, a Pinyin::problem complaint, a duplicate entry, or a change with no selected row all end in a modal box that nobody can inspect. The delete path cannot be tested at all without a human clicking "yes".

The project already has a Dialogs abstraction, and guarded, warnbox, infobox, askbox and errorbox are gaining overloads that take a Dialogs& first. Other forms are switching over at the same time. TellTimeTab and TFaddbiaodian take a Dialogs& in their constructors. Tfbirthday takes a Services bundle and resolves it with dialogsOrConsole. For LexiconTab I follow the plain-reference style: a new Dialogs& parameter placed after the changed callback and before the defaulted parent, stored in m_dialogs. Holding a reference instead of a pointer means there is no null case to check at each call site. The caller has to guarantee that the Dialogs object outlives the tab, which is probably true because the owning form is what supplies it. In the header, a forward declaration of Dialogs is enough.

I considered passing the whole Services object, as Tfbirthday does. The lexicon tab needs no clock or other service, though, and TellTimeTab sets the precedent of taking only what it uses. That keeps the constructor honest about its dependencies. Every caller that builds a LexiconTab has to change to pass a Dialogs. I still need to look up where the tab is constructed, probably in a settings form, and thread the reference through from there.

The m_dialogs member is declared after m_ui and before m_table, and the initializer list follows that order, so no reorder warning appears. The connect lambdas capture this and read m_dialogs only when a button is clicked, well after construction. Because of that, it doesn't matter that setupUi runs in the constructor body.

While I'm here, FormShow drains the model after select() with an explicit canFetchMore/fetchMore loop. The same loop probably appears in several forms, and Tfbirthday is picking up the same common/modelrows.h include. I replace the loop with the shared fetchAllRows(*m_table) helper so the idiom lives in one place. It keeps the same meaning: after this call, every row is loaded, which rowOf and row selection rely on. The select() failure still throws RuntimeError with the model's lastError text, so guarded still turns it into an error report.

A test should construct the tab with a recording Dialogs fake and an in-memory lexicon table, and check the following. Clicking add with an empty word produces exactly one warning and inserts nothing. Adding a word that already exists warns and selects the existing row. Clicking change with no selection gives an info message. Delete removes the row only when the fake answers yes to the question, and leaves the table untouched when it answers no. Finally, an exception thrown inside a handler should reach the fake as an error instead of escaping or showing a real box.